A JPEG whose frame header claims an enormous picture (for example 30000 × 30000, about 2.7 GB) over only a few bytes of real data should be refused before the decoder reserves memory for it. The caller should get no buffer, zero width and height, and a single out-of-memory notice. This keeps hostile or corrupt files from making the process try a multi-gigabyte allocation.

The decompress path already reports a shortage of memory. The existing NoMemoryForTheResult test expects a notice that contains "\nDecompress is out of memory ". What still needs a look is when that check happens compared with the allocation. If the decoder trusts the width and height in the SOF0 header and sizes its output from them, a 30000 × 30000 claim leads to a huge reservation before any scan data is read. Depending on the allocator, that either succeeds and wastes memory or fails only late. The refusal has to come from the header dimensions, before allocating, and it has to use the same out-of-memory caption so callers see one kind of failure.

The test I want starts from a real 16 × 16 encoding. It finds the first 0xFF 0xC0 marker, then overwrites the height and width bytes at offsets 5 through 8 with 30000. It then checks four things: the buffer is null, width plus height is zero, exactly one notice was recorded, and that notice's caption is kJpegOutOfMemoryCaption. Requiring exactly one notice also shows that no later warning about truncated data is added on top.